The player's settings sheet, the shell's tab and library entries, and the detail page's season chips all expose plain lists of maps. Every refresh hands QML a new list, so the views rebuild wholesale, which resets their state. Rows that persist across updates should stay in place and update individually.

Today PlayerSheetModel::show rebuilds m_rows as a QVariantList of maps and emits rowsChanged. ShellModel assigns fresh QVariantLists for tabs and library entries, and DetailModel fills seasonChips the same way. A QML view bound to a variant list treats every reassignment as a whole new model. Rows can't be matched across updates, so a delegate's state is lost whenever the sheet reopens a panel or the language changes. My fix is a shared KeyedRowsModel that holds role names plus QList<QVariantMap> rows with a "key" role. setRows can then diff by key and report whether anything changed. For the sheet, the key is what a tap does: the panel it opens, the action, the quality (falling back to "auto"), the audio or subtitle id (or "off"), the fit, and otherwise the kind.

Each model gives every row a key. Shell entries use enumName(section) and season chips use the season number. This test file's shown() and rowNamed() helpers now read through sheet->rows()->rows() as QVariantMap, with no more toMap(). The existing assertions still fix the row titles, kinds and order.